Sent text messages leave no trace. Once a batch finishes, nobody can tell which customer was sent what, when, by which route (modem or web account), or what the gateway answered. In modem mode the network's delivery reports are never read, so we cannot tell whether a message actually reached the phone. Every message should be kept in the data file before it goes out, with its result and the gateway's reply. Modem delivery reports should update those records. A number list matched back to prepared recipients should keep each recipient's customer, not only the name.

Today `SendNext` works out the personal text, bumps `Sent` and `Left`, and hands off to `sendByModem` or `sendByAccount`. Both return nothing and touch the counters and `Failures`. `sendByAccount` cuts the reply to its first three characters, stops the batch on a refusal and shows `ResultText` right away. The full reply is thrown away, and so is the modem's return code. `MatchNames` queues only names per number, so any other field of a prepared recipient, such as its customer, is lost when a list comes back.

To keep messages I need a record per message that exists before anything leaves. So `SendNext` first works out the text and the route, then asks `SmsLog()` to write the sending row. Only after that does it count and send. If that write throws, nothing has been sent or counted, and the batch can resume from the same recipient. The two send functions then return a `TSendOutcome` (result code, full reply, accepted flag, modem references) instead of hiding it, and `SendNext` writes it with `WriteOutcome`. The account error text moves to after that write, so the row is complete before a dialog blocks. It only appears when there is a non-empty result, which keeps today's silence when `Sendsms` is missing. `StartBatch` also tells the log a new batch begins.

Delivery reports need reference numbers per sent part. The modem library may or may not offer `Sms_SendWithReferences` and `Sms_ReadReports`, so I pass them as optional functions to the `modem` library. When the new send is there I use it, collect up to `kMostParts` references, and note that reports were asked for. When it is not, I fall back to the old `Sms_Send` exactly as before. If the send fails after some parts went out, I keep a short reply saying how many were sent, since those parts may still get reports.

`PollReports` reads reports in blocks of `kReportsAtOnce` until a block comes back short. I clamp the count the library returns so a bad value cannot overrun the buffer. Each report is turned into a `TDeliveryReport`: state 0 is delivered, 1 pending, anything else failed. The recipient and discharge time are fixed-size char fields that may lack a terminator, so I read them with `strnlen` bounded by the field size. The network's time comes with its own zone offset in minutes, so I build the time in that zone and convert it to local time. An unparsable time gives an empty string. Polling does nothing while a step runs, outside modem mode, or with no connection. If the data file refuses the reports, I keep them for the next call but cap the backlog at `kMostUnrecorded`, dropping the oldest. I log the failure with `WriteLog` instead of bothering the user.

Elsewhere, `TSmsRecipient` moves to its own header, probably gaining a customer field. `MatchNames` now queues whole recipients and hands back the first untaken one, or a bare number. The data file needs an upgrade step adding the `SmsLog` table, and the header comments must describe the new guarantees.

Tests should pin down several things. A failing sending-row write leaves the counters and `Sent` unchanged. A failing outcome write still counts the step and then raises. The fallback to `Sms_Send` works when the reference-returning send is absent. Report reading handles exactly 64, then fewer. Unterminated fixed fields, and zone offsets converted to local time, are read correctly. Reports survive a failed write and are trimmed at the cap. `MatchNames` keeps duplicates in order along with their customers.